With `profile-diff --html`, the page ignores `--sort` and `--by`. Whatever the user asks for, its tables show every group ranked by delta, while the text and `--json` output honour both options. The page should rank and group its comparison rows the same way the other outputs do, so the three views of one diff agree.

Today `ProfileDiffCommand` builds a `CompareJsonOptions` (`json_options`) from `options_.sort` and `options_.by`, but `page()` never receives it. `page()` fills `ComparisonHtmlOptions` with only names, top, highlighted and threshold. In the HTML writer, `write_comparison_html` hard-codes `CompareOrder::Delta` and `std::nullopt` for the group when it builds the JSON it embeds. So the page's "zor-comparison" data can differ from `--json` as soon as a sort or group is chosen. My plan is to pass `json_options` into `page()` and copy its order and group into `ComparisonHtmlOptions`, which means that struct needs `order` and `group` fields. The writer then forwards them instead of the constants. I reuse the already-resolved `json_options` so the sort fallback to Delta is not reparsed a second time.

Grouping leaves the other groups without rows. The page script currently draws a table for every group, so it should skip a group whose rows are empty. Existing initialisers of `ComparisonHtmlOptions` in tests need the new fields. A test should check that the embedded comparison equals `write_comparison_json` output under the same options, for both the default and a name/kernel/top-1 case. A CLI test should check that `--by kernel` yields kernel rows and no tile rows.